The tests that make a symbolic link to a file whose name is not valid UTF-8 (such as "Voilà" written in Latin-1) break when they check or clean up the link. The framework reads the link's target into a UTF-8 string, which overruns its buffer. Whether the link is still a link has to be checked, and the test's home folder removed, without anything reading that target as UTF-8.

In this session test, ForeignEncodingTargetSessionTest sets up a link whose target is a file named in another encoding. It then checks with `link.isSymbolicLink()` that the link survived the SAVE. Afterwards it leaves the home folder to the framework's own cleanup. Both steps reach into the framework's link handling. Its symbolic-link test reads the link's target into a string, and that overruns its buffer when the target is not UTF-8. The removal also takes names and link targets as UTF-8. So I replace the check with a plain `::lstat` on the raw path and test `S_ISLNK`. I state it inline here rather than through a helper, because this test only needs the one check. Elsewhere I am adding `LinkedFile::isLink` for production code and the other tests.

For cleanup, I add a destructor that calls `std::filesystem::remove_all` on `homeBytes()` with an ignored `error_code`. It works on bytes and does not follow links, and it runs before the base class lets the framework delete the folder. A failure there must not throw from a destructor, which is why the error code is ignored. The same pattern goes into the other tests that build such links, and the preset rename check moves to `LinkedFile::isLink` as well. The assertion should hold that the link is still a link, dangling or not. Tearing down must leave nothing behind for the framework to trip on.